A few statements in the uninstaller relaunch and self-delete code run past the project's column limit. These include the temp-copy path built from the process id, the "could not copy itself" notice, and the ordinal prefix comparison. Some test files have the same problem. They need rewrapping so the sources follow the agreed line length and format cleanly, with no change in behaviour.

In relaunchFromTemp, the line that builds the copy path from kUninstallCopyPrefix, the current process id and ".exe" is too long. So is the showNotice call that reports a failed CopyFileW through systemErrorText. In scheduleSelfDelete, the CompareStringOrdinal call against kUninstallCopyPrefix wraps awkwardly. Its CSTR_EQUAL sits stranded on its own line, so the comparison is hard to read. I only want to break these at argument boundaries. The continuations align under the opening parenthesis, which is how the formatter probably lays them out. Moving TRUE onto the continuation line keeps the comparison together with its argument list. I am not renaming anything or pulling pieces into locals. That would change more than the line length and make the edit harder to review.

Every token stays in the same order. The path, the message text, the case-insensitive TRUE flag and the equality test all stay as they are. No new test is needed. The existing tests should just keep passing, including the test files that get the same wrapping: the window-class name in the running-app fixture and the version regex in the entry test. One thing I still need to check is whether the formatter configuration matches these breaks, so a later reformat doesn't undo them.